The formatting of the C++ sources has drifted from the project's clang-format style. Line wrapping and trailing-comment alignment vary from file to file, so every edit pulls in unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the declaration of nearestOnsetBetween wraps after `window`, so `lo` and `hi` both land on the continuation line. With the column limit the formatter uses, `lo` still fits on the first line and only `hi` has to wrap. The definition in the other file has the same wrapping and has to change the same way, or the two will disagree. The other files show the same kind of drift. Some lines run past the limit and need to be broken, as in plan, envelopeOf and medianPitches. Some wrapped expressions would read better broken after the `=`. Trailing comments in structs are padded with the wrong number of spaces.

I plan to re-run clang-format over the tree rather than fix these by hand, so the whole codebase ends up in one consistent state. This is whitespace only: no signatures, logic or comments change. There is nothing new to test. The existing test suite should build and pass unchanged, and a second formatter pass should report no further edits.